On the main menu, the light-vehicle (Otto) and heavy-vehicle (diesel) tiles only record the chosen category and then say the function is not available. Each tile should open its manufacturer list, so the user can go on from there by keys to a vehicle's systems.

Today acnMontadorasOtto and acnMontadorasDiesel set the selected category on the menu model and then call NaoDisponivel. I want both to go through one helper that takes the category. If there is no menu model, the helper still falls back to NaoDisponivel. Otherwise it sets the category, builds the manufacturers screen with its list loaded, and opens it on ScreenHost so that closing it calls ReativaMenu. It also refreshes the clock straight away, so the new screen does not show the time a second late.

The manufacturers screen and the screens beyond it, models and systems, need a system-loading manager. I keep one on this menu, owned through a unique_ptr, and hand it out by reference so that every screen that starts a diagnosis shares it. The diagnosis menu does not exist yet, so the manager's callback ends in NaoDisponivel for now. The header needs only a forward declaration of the manager class.

The test that expected "not available" from tiles 0 and 3 has to be rewritten. It should check that no message shows and that the manufacturers screen opens with the right category. Its tile count should be the list size capped at FQtdItensPorPagina, and Escape should return to depth 0. It should then go by keys alone from the heavy-vehicle tile to the systems screen at depth 3, and check that Home goes back to the main menu.